The cut program's interface answers planning questions: where a plan's walk begins, and whether the start figure's outline is cut. Both require a whole project document, so planning code cannot ask them of a planned drawing alone. The program interface should only refuse and build programs.

Today this header declares CutsStartFigure and CutEntryPoint next to CutProgramRefusal and BuildCutProgram. CutEntryPoint returns the start figure's vertex at link_aux, clamped into its points. It falls back to the project's minimum corner when start_figure is negative, out of range, or has no points. It only reads figures, start_figure and the box, which ProjectDocument now gets from PlannedDrawing. So I am moving it, together with EntryVertex, next to WalkCutTree, where it takes a PlannedDrawing. The program builder includes that header and can still call it. CutsStartFigure reads cut_start_figure and has_own_frame(), which stay on ProjectDocument. I am taking it out of this interface, and its callers still need a look to find where that rule lives now.

Every caller of CutEntryPoint has to follow the new include path and signature. A test should pin the entry point's fallbacks: a negative start figure, an index past the end, and an empty start figure. It should also check that link_aux is clamped below zero and past the last vertex.